In a network game of Pokerfool, the partner's exchange with the talon is not played over the connection. When an ExchangeDone move arrives, NetReceived rejects it, so the connection is dropped. The receiving side should apply each exchanged card, naming the card the partner gave up, and then keep waiting for the partner. A partner's take should also clear any special choice still pending locally.

Today NetReceived treats MoveKind::ExchangeDone as not yet supported and returns false. A false return means the move does not fit the position, and the connection should be closed. The partner already sends one move per exchanged card, so I have to accept it. The value must be resolved to a card in the partner's hand, as is done for Attack, Cover and the other card-carrying kinds. So I add ExchangeDone to the carriesCard test. An unknown card is then refused through the existing PartnerSlot check before anything changes. The real work goes to PartnerExchange from the new flow_special module, which also serves the local Believe and Pokerfool commands. The network path and the local path then share one rule for what an exchange is. FlowContext gains partnerExchanges, so the helper can probably count cards and refuse a fourth one in a bout. If it refuses, I return false like any other illegal move. On success the result is kResultWaitPartner, because one exchanged card does not end the partner's turn.

The take branch needs one more fix. When the partner presses his button to take, the local side must reset state.ChoiceState to -1, just as a local Press does. Otherwise a Believe or Pokerfool choice stays open after the bout has moved on. Tests should pin down several cases. An ExchangeDone move naming a card the partner holds is applied and leaves the side waiting. An unheld card is refused with no change. A fourth exchange in one bout is refused, if the helper enforces the three-card limit. After a partner's take, ChoiceState is -1.